A tool that builds a cover image on a worker thread has to call ShowCoverImage from that thread. Today this calls update() on the view widget directly and writes the cover flags with no synchronisation, which Qt does not allow off the widget's thread. The view should accept cover show/hide from any thread and repaint correctly. Callers also need a way to request a full repaint from any thread.

Right now ShowCoverImage stores m_bShowCover and m_bCoverFullImage as plain BOOLs and then calls update(). When a tool's worker thread calls it, two things go wrong. Qt widgets may only be touched on their own thread, so update() from the worker is invalid. And the paint code on the GUI thread reads the flags while the worker writes them, with no synchronisation. I want a public repaint request that works from any thread. It checks QThread::currentThread() against the widget's thread() and calls update() directly on the GUI thread. From any other thread it queues a lambda through QMetaObject::invokeMethod with Qt::QueuedConnection. Qt drops that queued call if the view is destroyed first. ShowCoverImage then routes through this request.

I make the two flags std::atomic<BOOL>. That is enough for single flags and avoids adding a mutex. The cover pixel buffer stays owned and guarded by the tool, and I say so in the header comment rather than locking here. In the same pass I change RenderCachedPicture to fill only the background outside the drawn area, instead of filling the whole picture whenever it isn't fully covered. I also extend the geometry test so that hiding the scroll bars restores the full usable area and showing them removes it again.